Skin files that contain check boxes or radio buttons of class TspSkinCheckRadioBox cannot be fully loaded today. The control-class registration only knows the base custom control and the scroll bar, so these components and their published properties are not recognised by the class registry. Please register TspSkinCheckRadioBox so that forms using it load, and so that its properties (word wrap, grayed state, images, focus behaviour, radio mode, checked state, group index, flat look and so on) are applied from the stream like any other control.

Right now the registration entry point calls RegisterBases and then RegisterScrollBar, and nothing else. Any stream that names TspSkinCheckRadioBox has no class definition to resolve against in the registry, so the component cannot be created and none of its properties get set. The scroll bar registration is a working template: it calls DefineComponent with the concrete type and TspSkinCustomControl as parent, then chains typed property binders to setters.

I'll follow that same pattern in its own RegisterCheckRadioBox function and call it from RegisterSkinControlClasses before the scroll bar. Because the parent is TspSkinCustomControl, the inherited properties from RegisterBases, such as DefaultHeight, should come along without repeating them. Each property maps to a setter on the control: Boolean for WordWrap, AllowGrayed, UseSkinFontColor, ShowFocus, CanFocused, Radio, Checked and Flat; Integer for ImageIndex and GroupIndex; Reference for Images; and Enum for State using kCheckBoxStateNames. I need to make sure that name table and all those setters exist in SkinCheckRadioBox.h, and that the header now uses the shared ControlInput.h include, which replaces ClickFocus.h, the way the scroll bar source does.

Order of property application needs a look. State, Checked and AllowGrayed overlap, and Radio together with GroupIndex may cause sibling unchecking as properties arrive. A test should load a stream containing a check box and a radio button with non-default values for each listed property, including a grayed State, and then check that every value landed on the control. It should also confirm that an unknown enum name for State is handled the same way it is for the scroll bar's Kind.